The main window's two large buttons, the results archive and the execution, show small pictures drawn in code. They should show the shipped pictures from the program folder's immagini directory at their own size. If those files are missing, the window should still open, with the buttons showing only their captions. The results archive and preparation are now real activities and should no longer be treated as disabled. The options dialog must be fully usable from the keyboard. Speech and the title animation should start only after the window has first appeared, so the window does not open late, but both must be running before any key or click is handled.

Today `archivePicture` and `startPicture` each paint a 48 by 48 pixmap with a QPainter: a folder of coloured pages and a green circle with an arrow. These only approximate the program's own artwork. The shell is switching to loading `archivio.png` and `esecuzione.png` from `ProgramFolder + "immagini/"`, and an image that cannot be read gives an empty icon. This test file has to cover that behaviour. I point `ProgramFolder` at `SALIENTA_ASSETS_DIR` and, for each button, compare its `iconSize()` with the file's size. I also compare the icon's pixmap, converted to ARGB32, pixel for pixel with the file. An exact match shows the picture is used as it is, with no scaling or repainting. The second half points `ProgramFolder` at an empty temporary folder. It checks that the window still shows, that both icons are null, and that the archive caption is still "F9  &archivio di risultati", so the key hint survives.

The shell now includes the preparation and results units, so those two buttons become live. `laterActivitiesStayDisabledAndTheirKeysDoNothing` still asserts that `preparazioneBut` and `risultatiBut` are disabled and that F9 does nothing, and both checks would now fail. I reduce the test to what is still true: `esecuzioneBut` is disabled and F10 opens no modal and asks nothing.

`optionsSpinRules` tests the step and format rules directly, but nothing checks them through real keys. `optionsByKeyboardAlone` opens the options form with a click and drives it only from `focusWidget()`. It tabs at most 12 times to reach a field, so a broken tab order fails instead of looping. For `editTempoMax` it expects the text "7" to be selected on entry, one step per arrow key, and ten per page key. The value is clamped at 120 going up and 0 going down. At 0, `CheckSintesi` is ticked, as the down arrow would do, and moving back up to 1 clears it. For `editSogliaFeedback`, Down from the start gives "0.3" and a page key moves by 1.0. The value stops at "2.0" and at "0.1". Return then presses the default OK. I check the outcome in `runOptions`: time 1, threshold 0.2, `useSpeech` false. I also check that the selection stays after an arrow step, because a field that loses its visible focus is hard to use without a mouse.

The remaining need is timing. Probably `start()` currently sets up speech and the animation before the window first shows, which delays the first frame. The new test records, on the window's first Paint event, whether `SpeechAvailable` is true and whether `paintMaschera` has a movie. Both must be false then. After `qWaitForWindowExposed` and the first paint, both must be on, the Sintesi button enabled, and the movie in `QMovie::Running`. That pins down "right after the first frame", not merely "eventually".

This test needs some isolation. `HOME` goes to a temporary directory because the speech settings are looked up there, and it is restored at the end. A `CaptureAudioOutput` is installed so that nothing plays. `salAnim.gif` is copied from the build's `immagini` folder into the temporary program folder; the test fails if the copy fails. The cover is dismissed by pressing Space through `whenModalShown`. Afterwards I hide the window and call `VS_DestroySpeechEngine()` so later tests start with no engine. I add the `AudioOutput.h` and `QMovie` includes.

The shell's own timing code still needs a look to confirm that the setup is queued after the first exposure and not on a fixed timer. A timer would make the "before any key" assertion depend on luck.